Money fields currently lose or corrupt values without saying so. A string in the program's own format, such as "12,50", silently becomes null. A plain integer is taken as whole units, while elsewhere amounts are stored as ten-thousandths. Very large or non-finite reals are converted with no check and can overflow. Reading an integer back from the store also treats it as units. Any value given for an amount field should end up as an exact money value or cause a clear error. A wrong figure or an empty field must never slip through unnoticed.

Right now NormalizarValor for TipoCampo::Importe passes a Dinero through and turns a double or float into Dinero::DesdeDouble with no range check. A string goes through QString::toDouble, which only accepts a C-style decimal point, so "12,50" fails and returns an invalid QVariant, which is a silent null. Anything else, including a plain integer, becomes Dinero::DesdeUnidades. On the reading side, tRegistro::Importe also reads a non-double value as units. The store probably keeps ten-thousandths, since the Entero case divides Diezmilesimas by Dinero::kEscala. That makes the read path inconsistent with how values are stored.

The root problem is that the function guesses instead of refusing. A bare integer is ambiguous: it could be units or raw ten-thousandths. I stop guessing and throw ErrorVelquin with a message that names the number. Strings I parse first with LocalePrograma(), so "12,50" and "12.500,75" work, and then fall back to QLocale::c() so "12.50" is still accepted. Text that neither locale can parse throws instead of becoming null. Empty or whitespace-only text still means "no value", as does an invalid or null variant, which is already handled at the top of the function.

For range I add a small helper, DineroComprobado, that rejects non-finite values and anything with a magnitude of 9.2e14 or more before calling Dinero::DesdeDouble. That threshold sits just under the int64 limit divided by the 10^4 scale, leaving some margin for rounding. Both the real path and the string path go through it, and the error text echoes the original input. For reals I format that text with 17 significant digits so it shows the given value at full double precision. I declare the helper in the header next to NormalizarValor and update that header comment to describe the new contract. Because of this, the file needs cmath, QLocale and core/Entorno.h for LocalePrograma.

In tRegistro::Importe, an integer read straight from the store is ten-thousandths, so I switch it to Dinero::DesdeDiezmilesimas. I should check the callers that relied on the old units reading, and any code that passes integers to Importe fields through FijarValor, because those calls now throw.

A table-driven test should cover the cases: a Dinero in centimos, a double 12.5, "12,50", "12.500,75", "12.50" and "-0,0001" each giving the exact ten-thousandths. It should also cover "doce", qint64 and int integers, 1e16, -1e300 and a huge digit string all throwing. Empty strings and null stay invalid. An integration test on BdCuentas should confirm that setting "12,50" stores 125000, and that setting an integer on Saldo throws.